A large batched NVRead download through the bridge handles every record several times. Each batch is gathered into its own structure, then copied into a reply payload, then copied again into a framed buffer before it is written. Every request also allocates its reply afresh. With batch replies of megabytes, this costs memory and time on each round trip. The bridge should build a batch reply once, directly in the form it is sent, and write it without a further copy. Wire bytes, the batch limits and all other replies must stay exactly as they are.

Today `dispatch` returns a new string for each request, and `serve` keeps none of them. For a ReadBatch, `answerBatch` calls `readBatch`, which loops over NVRead and fills a `Batch`. Each record's text is moved into a `BatchFile`, and `currentFile` opens a new file when the list is empty, when the last file has ended at a boundary, or when NVRead names a different file. `batchReply` then walks that structure and writes every record into a payload through a `Writer`. Finally `writeFrame` calls `framed`, which builds a third buffer holding the length prefix followed by the whole payload. A megabyte download therefore exists up to three times at once. Because each record's text is moved out of `args[0]`, NVRead also has to grow a fresh buffer on every call.

My plan is to keep one reply buffer in `serve` and offer a `dispatch` overload that fills it. Batch records then go straight into that buffer as NVRead returns them. The encoding belongs beside the other payload code, as a writer object over the payload. It writes the header with placeholder stop, stop-name and file-count fields, patches each file's record count when the file ends, and fills in the stop fields in `finish`. `batchReply(const Batch&)` can use the same writer, so both paths share one encoder. That rules out simply handing the `Batch` to a faster serializer, which would still keep the records apart from the reply. The byte limit must count the same as `currentFile` and the record step do now: 12 plus the name for a file, 8 plus the bytes for a record. The writer should report that running total so `maxBytes` stops the loop at the same point. `args` stays alive across calls so its text buffers are reused, and I only clear them.

In `writeFrame` I write a header produced by a new `frameHeader`, then the payload itself, then flush. The bytes on the stream match what `framed` produced, with no concatenation.

The tricky part is ordering in `dispatch`. Previously every request first went through the empty-request check, then Hello and LibraryCheck, then the control-problem refusal, and only then ReadBatch. I route ReadBatch to `answerBatch` only when `host.problem()` is empty, and send everything else through a helper that keeps the old checks in their old order, then assign its result into the reply. That way a ReadBatch arriving while the control failed is still refused with the same message. An empty request probably does not decode as ReadBatch, since the op read has failed, but that needs a look at `Reader::op`. A malformed ReadBatch must still return the refusal text. Since the buffer is reused, every path has to overwrite it: `assign` for ordinary replies and a fresh header from the writer for batches.

The stop name is known only at the end. Inserting it after its length field shifts the payload, but that only happens when NVRead stops with a named end or error, not on the usual limit stop, which has an empty name. The limit stop finishes with code 1 and no name, as before. Old callers of `readBatch` returning a `Batch` can keep working if that version builds the reply and parses it with `parseBatchReply`.

Tests should check that `batchReply` of a given `Batch` and the streamed reply are identical bytes. They should cover a file split by a boundary that keeps the same name, a name change without a boundary, stop codes with and without a name, and `maxRecords` and `maxBytes` cut-offs at the old counts. They also need to cover two dispatches on one buffer, batch first and then a short reply, leaving no stale bytes; ReadBatch still being refused when the control has a problem; and `writeFrame` output matching `framed`.